The header comment that maps modules to source files says both modulos_posix.cpp and modulos_win32.cpp hold the module loader. That is no longer true. The loader lives in its own Win32-only file, and POSIX needs none. The comment should say so, so readers can find the right code.

This header comment lists which source files hold each system-facing area. For modules it names two parts: loading libraries and programs by name or path, and the loader that prepares this program's image when a host loads it as a module. It credits both parts to modulos_posix.cpp and modulos_win32.cpp. The image loader is now a separate concern that only Win32 has, in carregador_win32.cpp. The current wording sends readers to the modulos files for code that is not there, and it suggests POSIX has an equivalent.

I only need to reword the comment. The by-name loading stays with the two modulos files, and the loader gets its own file with a note that POSIX needs none. The surrounding claim that only the Win32 files include windows.h, through win32_comum.h, should also hold for the new file. I'll check that carregador_win32.cpp actually goes through win32_comum.h. There is no behavior to test. I'll confirm that the build lists the file and that the comment matches it.